The grid sort benchmark does not measure what it claims. It loads the sample file once and then sorts the same control on every round, so only the first round sorts unsorted data. Later rounds re-sort an already sorted grid, while the baseline sorts a fresh unsorted copy of the keys each time. The reported ratio therefore mixes two different workloads. Each round should time a sort of freshly loaded, unsorted data, with loading kept out of the timed part. The repeat sort on the same column, the usual second click on a header, should get its own measurement against a matching baseline.

Right now BM_Sort_Grid builds the Headless_Platform and vekGRID, loads Sample_File(), and collects column 2's texts into keys, all before the loop. Inside the loop it times control.Sort_Grid(2), and the baseline copies keys and stable-sorts the copy. From the second round on, the control works on a grid that a previous round already sorted. Sorting the same column again probably flips its direction, which would be a different workload. The baseline never changes, so the ratio averages unlike things.

I'll move the setup into the loop: a fresh platform and control, a load, and a fresh keys vector on every round. Only the two lambdas passed to Seconds are timed, so loading stays outside ours and baseline. Because keys is new each round, the baseline can sort it in place without the copy. Google Benchmark's own wall time for the round will still include the load. The ratio counter is what matters. Reloading costs time, so I'll drop the iterations from 4 to 3.

The repeat-click case gets its own benchmark, BM_Sort_Grid_Again. It loads once and sorts column 2 once before the loop. The keys are read after that sort, so they start in the same order as the grid. Then each round times Sort_Grid(2) against a stable_sort whose direction alternates. It starts descending, because the setup sort left the column ascending, and uses std::greater<> for descending. This rests on Sort_Grid toggling direction on a repeated column. I still need to confirm that in Sort_Grid itself, or the baseline direction will drift from what the grid does. Ties may come out in a different order in the descending baseline than in the grid, but only timing feeds the ratio, so that doesn't matter.

This fits the work elsewhere that speeds up sorting and row formatting, such as the ASCII case folding in the comparison and the banded row formatting. Those changes need benchmarks that isolate a fresh sort and a re-sort. A test should pin down that every BM_Sort_Grid round starts from unsorted data. It should also check that the second-click benchmark's baseline direction matches the grid's direction on every round.